Shared utilities such as the event log, prompt, registry, settings and UI helpers like the hyperlink label live under an "app" directory. They are used by location, earthview, catalogue, radio, cli and other modules. Test helpers sit under "tests/common". Both names are misleading. The shared code should live under a "common" area and the test helpers under a "tests/support" area, so that the layout matches what the code actually is.

This test file pulls event_log.h, prompt.h, registry.h and ui/hyperlink_label.h from "app/". Many modules include the same headers: location, earthview, maintenance, radio, cli, catalogue and bench. So these are not application code but shared infrastructure, and "app/" suggests otherwise. The test also uses dialog_probe.h from "tests/common", which clashes with the new meaning of "common". That is why the test helpers go to "tests/support" rather than staying put. I will not add forwarding headers at the old paths, because they would leave two names for the same thing.

Every includer has to change in the same step, plus the build lists that name the source files. I also need to check for other "app/" headers, such as settings.h and ui/drawing_objects.h. While editing, I will keep each include block alphabetically sorted, which means moving the gps_receiver and units lines as well. The real test is that the whole tree builds and the existing dialog tests still pass. Nothing about behaviour changes.